Picture formats are listed separately in many places: the save chooser's patterns, the "must end in" message, --help's --out line, the default ending and the memory estimate. Adding a format means finding and editing each of them. Every one of these should be read from one place.

Right now heldMemory in the memory budget code works out whether an --out file is vector by calling pictureFormatOf from output/ImageFile.h. It then compares the result to PictureFormat::Svg or PictureFormat::Pdf. That enumerates the vector formats by hand. A new vector row in the format table would be missed here, and the recording allowance of twice CanvasRecorder::kBytesLimit would not be reserved for it. The fix is to ask the table directly through isVectorPicture(job.out), which the single-run code will also use to decide whether to start a recorder. I will include output/PictureFormats.h in place of ImageFile.h, since this file only needs the vector check.

Edge cases: an out name with no known ending, or an empty one, should give false, so no recording bytes are counted. The format-table test pins down that isVectorPicture matches each row's vector() for every ending, checked in lower case. The renderer and filename tests should build their messages from pictureEndings rather than a literal list.